The data module is tied to the main window: at startup it is handed the main window through a back-reference interface and calls into it to load, save and switch pages. That coupling makes the module hard to test alone and forces a fixed creation order. The data module should stand on its own and only report what happens, with the main window reacting to those reports. Startup wiring should also register the search window the main window opens by class name.

Today the startup table's TDataModForm factory builds the module, then looks up "TRejestrWypForm" through Forms::get and passes it to setWindow as a RegisterWindowLink. This relies on the main window being created first, and it lets the module drive window methods such as loadRecord and saveRecord. Other parts of the codebase are moving away from this. The module now emits signals like recordAdded, countsChanged and registerOpened. TRejestrWypForm no longer implements RegisterWindowLink. TZnajdzForm gets the main window from Forms directly. So the factory should just return a plain TDataModForm, and the window can connect to the module's signals on its own side.

With the link gone, nothing here needs the order-dependent lookup any more. The search window still has to be known under its class name so the main window can open it. So I add registerDocumentWindows, which calls registerSearchWindow and includes ZnajdzForm.h. Its caller and the declaration in the header still need a look. Tests should drive the module through its signals, checking the order of the reported events with no fake window present.